When the simulated host runs out of memory while recording a call, the exception escapes the logging routine and the process ends. Instead, the call should be left out and the failure counted for the host to report, so a test run survives and nobody trusts an incomplete record.

LogCall is the first thing each host export does after setting up its HostFunctionScope. It checks g_recording, takes g_recordMutex, checks again, and pushes a HostCall onto Record(). The exports are declared noexcept. If push_back throws, for example std::bad_alloc when the vector grows, the exception reaches a noexcept boundary and the process terminates. The exports are moving away from that behaviour: running out of memory should now be counted as a failure through RecordHostFunctionFailure and not end the process. LogCall is the one place the exports' own guard does not cover.

So I am marking LogCall noexcept and wrapping only the push_back in a try/catch. I am also flipping the second recording check into an early return so the control flow is clearer. Dropping the entry silently would leave a call log that misleads whoever reads it. Counting the failure lets the host report that the log is incomplete. LogCall needs the host_call_state_internal header for this. A test should force the allocation to fail while recording and check three things: nothing escapes, the failure count goes up, and the call is missing from the record.